When a restore finishes, its close step deletes the whole temporary operation directory, even if the user named an existing directory or something is mounted inside it. Cleanup should remove that directory only when this run created it, and should never descend into a mount.

Today `close_restore` first removes the reference snapshot directory. It then checks that this is the last file of a restore and that `remove_tmp_directory_on_close` is set, and if so calls `fs::remove_all` on `options_.tmp_operation_directory`. That flag does not say who made the directory. If the caller pointed the operation at a directory that already existed, or a mount sits below it, everything under it is deleted. Other parts of the module are moving to `quarvel::remove_tree` with an ownership mode: the signal handler, `close_backup` and the `PrivateDirectory` destructor. I want to adopt it here too rather than add more `exists` checks around `remove_all`.

I add `restore_directory_created` to the early-return guard. The directory then goes only when this run made it, and `TreeOwner::kThisRun` keeps removal from crossing a mount. I need to check that this member is set wherever the restore creates the directory, and left false when it reuses an existing one. The existing catch of `fs::filesystem_error` stays in place. I am not yet sure whether `remove_tree` throws or only reports failure, so I should check that the failure still gets logged under `kCloseSignature`. Tests should pin down three cases: a directory the caller supplied survives close, a directory the run created is removed, and nothing on a mounted subtree is touched.